When the exam server stops answering, the window quietly tries to reconnect, and each try happens on the window's own thread. If the network goes silent instead of refusing, for example a dropped link or a firewall swallowing packets, every try can freeze the window for the whole connect timeout, again and again, while a nurse is typing. We need the window to keep responding during that time. It should still notice on its own when the server is back, reconnect, and let the user file the exam. It must also be possible to close the window promptly while a try is still in flight.

Today the only way this file talks to libpq directly is diagnose(). It builds keyword and value arrays from the parsed settings and starts a connection with PQconnectStartParams. It sets verbose errors so the SQLSTATE can be read, then loops on PQconnectPoll. Each step calls ::poll with kConnectSeconds * 1000 as its timeout. That means a single step can wait the full bound, and a handshake with several read and write turns can wait longer than the bound overall. There is also no way to interrupt it. The reconnect path reaches the server on the caller's thread, and the reconnector calls it from its timer on the window's thread. So a silent network can make the UI hang for the full connect bound on every retry.

What I want is a cheap question that can run off the main thread: does a server at this address answer at all? Only when it says yes does the reconnector do the real reconnect on the window's thread. An answer counts as yes when the connection is made, when libpq reports PQconnectionNeedsPassword, or when the server refuses with its own SQLSTATE. The one exception is 57P03, which means the server is starting up or shutting down, so it does not count. Anything else is no: a parse failure, a failed start, a timeout, or an error with no SQLSTATE. I pass an empty password, because a password prompt or a password refusal is itself proof the server is alive.

I won't copy the connection code. I'll split diagnose() into two pieces. The first starts the connection and returns an owning Connection alias, empty when libpq could not start one. The second drives it to the end and takes a stop callback. The second piece is where the waiting changes. Instead of one long poll per step, it polls in 100 ms slices and checks stop() and a QElapsedTimer between slices. It gives up when stop() says so or when the total elapsed time reaches kConnectSeconds * 1000. diagnose() passes an empty function, so it only loses the per-step overrun. Its bound now covers the whole handshake. That is a small behaviour change, and I think it is a better one. A negative fd or a poll error still ends the attempt as a failure.

Some edge cases matter. The stop check only runs when a slice times out, so the worst-case delay to notice stop is about one slice plus whatever PQconnectPoll itself spends. That fits the header's promise of giving up within a tenth of a second. EINTR from poll still counts as failure rather than a retry. That is acceptable for a probe that will simply be asked again on the next timer tick. The Connection's PQfinish deleter runs on every return path, including the early ones.

Elsewhere, the header declares answers() with the thread and stop contract. The reconnector gains a std::thread, an atomic stop flag set and joined in its destructor, and a queued invokeMethod back to itself carrying the result. It also joins the previous probe before starting a new one. Its timer only restarts after the answer arrives, so probes never pile up.

Tests should pin two things down. First, a server that stops and starts again: filing while it is down reports the cut-off and keeps the form, the hint goes to lost and then to reconnected, and the exam is filed exactly once. Second, a silent network, probably simulated with a TCP relay that stops forwarding, during which the window keeps handling input right away instead of stalling. Tearing the window down mid-probe should not hang.